Several test files each keep their own pixel-by-pixel image comparison. The copies have drifted: some ignore size or validity, so images of different sizes or invalid images can wrongly compare equal. Tests need one shared comparison that checks validity and size before comparing pixels.

This test file defines a local `samePixels` that first checks that both images agree on `isValid()`, treats two invalid images as equal, and rejects a width or height mismatch before comparing every pixel. The design and button-style tests each carry a weaker copy that only loops over the pixels. That copy reads `b` at `a`'s coordinates even when `b` is smaller. It also calls a larger `b` equal to `a` when `a` is a matching crop of it. These are the same intent written three times with different meanings, and that drift is a real source of false passes.

I move the strict version into the shared test support beside `solid`, declare it in the `quillmere::test` header with a comment describing its meaning, and replace the local copy here with `using test::samePixels`. The other two tests include the support header and drop their loops. I prefer this over patching each copy, because a shared helper cannot drift again. The design test lives in a different namespace, so it needs the fully qualified `quillmere::test::samePixels`. A small check is worth adding: two invalid images compare equal, and images that differ only in size do not.